When every data source for a query fails, the data frame just shows empty lists, so the user cannot tell a failure from "no data". The frame should instead say, above the lists, which sources failed and why. It should also let the user open the source health view.

Today TFrameData numbers each query and drops rows that arrive for an earlier one. Rows come in as WM_DATA_RESULT and get listed in time slices. There is nothing that reports the case where all the sources behind a query failed, so the lists just stay empty. Workers can now send a failure message of kind kSourceFailureKind, with the explanation in column 6 of the row. I am adding a TSourceFailureLine member, FailureLine, forward-declared in the header. It is built in BuildLists and placed in the layout between sPageControl2 and sSplitter1. In event() a failure message never becomes a row. It is shown only if its request matches m_request or m_lowerRequest, because either list's latest query can fail. NextRequest and the margin click that starts a new lower request both clear the line. That way a stale failure does not stay up after a new query starts.

The test should pin down several things. The line is hidden at first. The exact text is shown when NetEase and the data centre both return 404, and no rows are listed. Its "health" link opens the health view over the window. A later successful query hides the line and lists rows. A failure carrying a superseded request number is dropped, and the latest query's failure never turns into a row.